The zoom view's caption for a filtered variant is assembled from a translated prefix, the variant name and a hard-coded closing parenthesis. Translators therefore cannot move the name, reword around it or drop the brackets. The whole "Filtered (name)" caption should be translatable as one string, so every language can put the name where its grammar needs it.

Today composeCaption returns "Original" for the source side. For a named variant it translates the fragment "Filtered (", appends variantName, and then appends a literal ")". With no name it falls back to "Filtered". A translator only ever sees the dangling fragment and cannot reorder it. I'll switch to a single translatable "Filtered (%1)" and fill in the name with arg(). That keeps the untranslated output exactly "Filtered (B)" and lets a translation place %1 anywhere. The translation files probably still hold the old "Filtered (" entry and need a look.

In the test I already check the English outputs for both the named and the unnamed variant. I'll add a scoped QTranslator subclass whose translate() answers only for the source text "Filtered (%1)", returning something like "[%1] gefiltert" and an empty string otherwise. I install it, check that the caption for "B" comes out as "[B] gefiltert", then remove it so the later caption-rect checks still see English text. Needing QTranslator means adding its include.